When the server sends a page at reduced quality, bitonal pages go out as greyscale PNG, which is often larger than the stored G4 TIFF. A reduction can end up costing more bytes than the original. Reduced bitonal pages should stay 1-bit, and a reduction should never be larger than the stored image.

Today ImageForQuality resamples the page to the target size with ResamplePage, sets the dots per metre, and then encodes. Bitonal pages go through EncodePng and everything else through EncodeJpeg. The resampled bitonal page is grey, not 1-bit, so the PNG throws away the compactness of the stored Group 4 TIFF. The result can easily be bigger than what is stored. I'll threshold the small image to Format_Mono. I use Qt::ThresholdDither with MonoOnly rather than an error-diffusion dither, which would add noise that G4 compresses badly. The darkened grey from ResamplePage keeps thin strokes black at the threshold. Then I encode the page with EncodeG4Tiff.

As a guard on every path, JPEG included, I fall back to the stored bytes at scale 1.0 whenever encoding gives nothing or the result is not smaller than the stored image. A test should check that the scale is in the reply and that a tiny, mostly white page comes back unreduced. It should also check that the decoded pixels still show the mark where the scale says they are.